The document engine interface and the run log still expose methods with capitalised names: SearchDocument, ReplaceDocument, Quit, IsStarted, the marked-replace calls, the log's Text and the journal's Close. Elsewhere the project uses lower camel case for member functions, so call sites mix two styles. Every class that implements or calls these members should switch to the lower-case-first form, so that member naming is consistent across the code base. Behaviour must not change at all. The tests that drive the Word engine and read the run log should still pass, only spelled the new way.

Today the DocumentEngine interface declares SearchDocument and ReplaceDocument, and also IsStarted, ReplaceMarked, FinishMarked, AbandonMarked and Quit. WordDocumentEngine overrides all of them. The run log offers Text() and the run journal offers Close(). The Word document tests call these directly: they search a document, replace in one, quit the engine to get a title and message pair, read the log text to find expected lines, and close a journal before listing journals. Other free functions in the same tests, such as ReplaceSelected and ListJournals, and list accessors like Data and HasCheckBox, keep their current names. That part of the codebase is left alone for now.

Nothing is broken functionally. The issue is naming. These members are the odd ones out against the lower camel case used for members elsewhere, such as counters(), runLog(), errors() and topLevel() on the fixtures. I am renaming the members to searchDocument, replaceDocument, isStarted, replaceMarked, finishMarked, abandonMarked and quit. The log gets text() and the journal gets close(). The signatures, the override relationships and the return types stay exactly as they are.

I could add lower-case aliases and keep the old names around for a transition, but I am not doing that. That would leave two spellings of a virtual interface, and subclasses could override the wrong one. A straight rename is cleaner. Because every implementation is marked override, the compiler flags any subclass that still uses an old name. That covers the Word engine, the recording engine in the walk tests and the line-based engine in the parallel tests. Any remaining caller fails to build rather than silently doing something else.

Everything that touches these names has to move together:
- the DocumentEngine base declaration and the WordDocumentEngine header and source
- the test doubles RecordingDocuments and LineDocuments, where replaceDocument forwards to searchDocument or does nothing
- the run log and journal classes
- every production call site in the search walk, the parallel search and the marked-replace path

I still need to check the UI code and any other engine implementations for calls to Quit, IsStarted or the marked-replace trio. Those might not sit in the test files.

The tests need no new assertions. Their value is that they keep passing with identical expectations:
- the exact log lines such as "Mit Word: ... ; P: 6; L: 5" and the Laufzeitfehler messages
- the save counts
- the quit failure's "Server Error" title with the low 16 bits of the error number

If those expectations are unchanged and everything compiles, the rename has preserved behaviour.